Identity-constraint checking scales badly. When a key and its keyref occur on nested elements, resolving each keyref occurrence rebuilds a merged set from every key occurrence beneath it, so a deep chain of nested occurrences costs roughly the square of its length. Large flat tables also pay for one heap string per tuple. I want xs:key, xs:unique and xs:keyref checking to cost about as much as the tuples involved, stay sound on documents nested tens of thousands deep, and keep reporting exactly the same errors. It should be measured on a big keyed table.

Today `Collector::run` walks the tree with an explicit `Vector<Frame>` stack. For each element it copies all element children into a scratch vector and pushes them in reverse. It also pushes a "leaving" frame for every element that has a constraint set, even when that set produced no table, so the table's `last` number can be filled in later. This avoids native recursion. Still, the stack holds every pending sibling plus a leaving frame per ancestor with constraints, and there is a copy of each child list. In `xsd_resolve_keyrefs`, each keyref table finds the range of key tables numbered between its `first` and `last`. When there is more than one, it inserts every tuple of every table in that range into a `merged` HashSet. That is where the cost goes wrong. For a chain of N nested elements that each carry a key and a keyref, the keyref at depth i merges about N−i tables, which is quadratic overall.

For the resolve step, I'll build a per-key index once, lazily, the first time some keyref sees more than one occurrence. It records every distinct tuple once, plus the ascending document-order numbers of the occurrences holding it, stored CSR-style as `starts` and `numbers`. A reference then resolves if a `lower_bound` for `r.first` in its tuple's run lands on a number no greater than `r.last`. The numbers come out ascending because `all` is in document order and I fill by a counting pass that keeps pair order. That gives one build per key and one hash lookup plus one binary search per reference, instead of re-merging per keyref. Caching the merged set would not help, because every keyref occurrence has a different range. Zero or one occurrence still uses the plain set directly. An empty set stands in when there is none, so a missing key still reports "reference does not resolve to any key".

Tuples change representation as well. `XsdTupleList` appends NUL-joined tuples into one `String` with an `ends_` vector, so there is no allocation per tuple. `XsdTupleSet` is that list plus an open-addressed slot table of hash and index pairs, kept at a power of two and at most half full. This is essential, because `find` probes linearly and would never stop on a full table. `index_of` on a never-grown set must return `kNone` rather than mask with size−1 on an empty vector. `grow` swaps in the new slot vector and reinserts from the old one. `insert` returns false on a duplicate, which replaces the old `.second` check, so "duplicate key tuple" stays as it was. In `collect`, I can reserve for key and unique tables up front using the selected count.

For the walk, I'll go through document order using `tree_first_element_child`, `tree_next_element_sibling` and `parent` links. Only occurrences that actually opened tables go on a small `open` stack, so memory grows only with those. When the climb leaves an element that matches `open.back()`, its tables get `last = number - 1`. The climb must stop at `root` and must never step to root's siblings or parent. It also has to handle a root with no children. I'm assuming `parent` is reachable on `MorvaneElement` here, and that needs a quick check.

The header has to change too. `XsdTupleHash` and the HashSet alias go away. `XsdKeyTable` takes the new set for tuples and the list for references, and any other user of `tuples` or `references` probably needs to be updated for the new size/at interface.

The test should be a chain deeper than a native stack would tolerate, say 30000 nested elements. Each element keys on `@id` and refers by `@to` to its child, except the top, which refers to the deepest element. That validates, and it exercises both the deep walk and the multi-occurrence index. Changing one element's reference to point at an ancestor's id must give exactly one error with the keyref message, which pins down that the index respects the first-to-last range. Alongside it, a benchmark of 200,000 rows under one key, each referring to an earlier row, measures the flat case, both on a parsed document and as parse plus validate.